The fuzz harness that loads our VST 2.4 plug-ins and round-trips their state still uses the old Steinberg-style names: effGetProductString, effGetParamDisplay and the numParams field. The rest of the host tooling is moving to our own vst24 names for opcodes and effect fields, and this harness must build against those names too. Its checks and behaviour should not change.

Right now the fuzzer's modules() loads each plug-in and requires that instance->text (effGetProductString) equals the expected product. parameters() walks effect.numParams to collect values. The fuzz entry point walks numParams again and asks for effGetParamDisplay on each index to exercise the display strings. The other host code (the identity report, the state round-trip report and the parameter adaptor) is switching to vst24::op::productName, vst24::op::getParameterDisplay and Effect::numParameters. So these old spellings probably no longer resolve once the shared header moves over, and this file would stop compiling.

This is a straight rename. I keep the same opcodes, the same loop bounds (from 0 up to but not including the parameter count), the same FUZZ_REQUIRE checks and the same chunk round-trip. I don't add aliases for the old names, because that would leave two vocabularies side by side. Anything else that still uses effGet* or numParams should get a project-wide search. A test only has to show that the fuzzer builds and that a short fuzz run still passes the product-name and parameter-equality checks for each loaded module.